When a large input is streamed into a child process, the writer refills the child's input pipe in small pieces and is woken at every page the child reads. Bulk input should flow with fewer wakeups, so that the child seldom finds its input empty. Callers need a way to opt into this per run, with today's behaviour kept by default.

Today StreamTuning only tunes the output side. out_pipe_size enlarges the output pipe, and gather sleeps after a short read. On the input side, pump refills pending with kPiece bytes and writes as soon as poll reports the pipe writable. So with bulk input the writer wakes for nearly every page the child consumes, and the pipe stays at the system default. I want the input side to mirror the output side. in_pipe_size enlarges the input pipe with F_SETPIPE_SZ, and like the output pipe a refused size is simply ignored. pending is then refilled at max(kPiece, in_pipe_size). in_gather is a pause taken only after a write that came back shorter than asked, meaning the pipe was full.

Both fields default to 0, so existing callers keep today's behaviour. The comment has to warn that in_gather must stay well under the time the child takes to empty the pipe, or the child will starve. The pause is skipped once in_w is closed. input_full is reset on every pass, so a single full write causes at most one sleep. Tests should check that the bytes reach the child unchanged, in order and complete, when the pipe size is refused, when writes are short, and when the child stops reading early with EPIPE.